TDidoZazuz keeps its own private RAII guard for bracketing navigation steps, duplicating the base dataset's command guard. It also overrides an EngineRecordSize hook that the base class may no longer need. Remove both duplications so concrete datasets share one bracketing mechanism and stop implementing a pure virtual that serves no purpose.

Today TDidoZazuz declares a nested TNavigation class that calls NavigationBegins in its constructor and NavigationEnds in its destructor. That is exactly what TDataSet::TCommand does. TCommand sits in the base's private section, so the subclass cannot use it and had to copy it. Moving TCommand into the protected section and widening its comment to cover "one step of a concrete dataset" lets every step in SetIndexName, FetchRecord, MoveToStart, MoveToEnd, PositionOnRecord, CountRecords, KeySearch and FindFiltered use TCommand directly. That removes the copy. I keep the copy and assignment deletions on the shared class if TCommand has them, which probably needs a look.

EngineRecordSize is a pure virtual in TDataSet. It is implemented here via MtRecordSize and in another dataset as FImageSize. I drop it from the base and from both overrides. Before that, I still need to confirm no base or other code calls it. Tests should pin down that the filter messages in FShownFilterMessages reset only at the outermost step, with FNavigationDepth nesting unchanged.